Reading an answer list can't be stopped. While a long file is being read, the user has no way to cancel it. Also, a file containing letters no word can hold (an alphabet without capitals, or a stray accent) should be refused and the offending line named. Today those letters are probably dropped without a word. Separately, other commands need a way to fill the answer list just as a completed read does.

Today ReadAnswerFile reads the lines, takes a BusyScope, makes the list visible, and builds the words with AnswerWords, pumping events between pieces. It then replaces Answers and AnswersList, lays out the list, and sets AnswerCount and status panel 4. Nothing checks which letters the lines contain, and nothing lets the user stop the read. I will check every line first with FindLetterProblem, before anything changes. The check throws CommandError naming the line and the file, so the read stays all-or-nothing.

For stopping, I will switch the pump to Session::PumpOrStop. Catching OperationStopped puts AnswerListVisible back as it was, because the list has not been touched yet. After the busy scope ends, the reader sets status panel 0 to "Reading stopped" and rethrows, so the command ends. I also copy the "put words in the list" steps into SetAnswerWords so other callers can reuse them. Tests should cover: a bad letter on line N gives that message with nothing changed, and a stopped read leaves the list and visibility as they were.